The simulated colour camera exposes BalanceRatio as a float, for example 2.25 or 1.8. The cameras being modelled report it as an integer in 1/1024ths, so tests and user code written against the simulator use the wrong access path and the wrong scale. BalanceRatio should become an integer node. It should keep one value per BalanceRatioSelector entry, with a default of 1024 and a range of 1 to 16383, and requests for it as a float should be refused. Saved feature files should store the integer, and loading one into another camera of the same model should restore it exactly.

The feature-file test sets up its source camera with the float setter, writing 2.25 to BalanceRatio while BalanceRatioSelector is on Blue. It then expects the saved text to hold "BalanceRatio[Blue] = 2.25", and it reads the loaded value back with FloatOf. Once BalanceRatio is an integer in 1/1024ths, none of that holds. A float write or read should fail, and the file should carry the integer form. The node definition itself changes elsewhere; this test only needs to follow the new type.

I'll express 2.25 as 2304 (2.25 × 1024), which stays exactly on the grid, and add a comment noting it is in 1/1024ths. The source then sets it with MV_CC_SetIntValueEx. The saved text must contain "BalanceRatio[Blue] = 2304\n", which also confirms that the saver writes integer nodes with the selector suffix as before. On the target, after selecting Blue, IntOf should return exactly 2304. That is a plain EXPECT_EQ, since FLOAT_EQ no longer makes sense. I could have kept a float view and converted, but the node map test now expects MV_CC_GetFloatValue on BalanceRatio to return MV_E_SUPPORT, so only integer access is consistent.

The rest of this test should keep passing as it is: Width, PixelFormat, AcquisitionFrameRate, UserSetDefault, and the read-only and serial-number exclusions. Switching the selector back to Green before saving still shows that the per-entry Blue value survives a save and load rather than only the value under the current selector. Other tests need the same conversion. The streaming test's automatic-balance values become 1843 and 1485, with a manual write of 1229. The node map test checks the limits 1 and 16383, the default 1024, and that 0 is refused as out of range. Its float-limits case moves from BalanceRatio to AcquisitionFrameRate, because BalanceRatio no longer has a float record to test.